Game types with rules of their own, such as elements counted in copies or taking a reaction back, cannot build those rules on the base game class today. Its history, done-reaction set, completed flag and copy removal are all private. Subclasses need controlled access to this state so such variants can be written without duplicating the core logic.

The game class keeps its history, its done-reaction set and its completed flag private. The only way to lower an element's count is consumeSources, and it returns early unless the element is consumable. A game type that counts copies, or one that undoes a reaction, has no means to change this state itself. Making the members public would expose them to every caller. Copying the counting code into a subclass would split one rule in two places. So I am adding a small protected section: reference getters for the history and done reactions, a flag setter that only sets the flag and does not announce or save, and takeCopy.

takeCopy gets the body that consumeSources has now, without the consumable check. consumeSources keeps that check and then calls takeCopy. Because the lookup and the non-consumable return stay in consumeSources, its behaviour should not change. takeCopy returns quietly for an unknown name. It decrements only while the count is above zero. When the count reaches zero, the element leaves the opened views, and so does its group if it was the group's last element.

Tests should pin down four things. consumeSources must still ignore non-consumable elements. takeCopy must decrement non-consumable ones. Removing the last copy must remove the element and, where it was the last one, its group. setCompletedFlag must trigger no announcement and no save.